The Snippets dropdown and the run-confirmation prompt are drawn by the app itself instead of being real overlays like the resize menu, the connection dialog and the palette. They do not take the keyboard or pointer the way other overlays do, the prompt is missing from the accessibility tree, and the app repeats the dialog and palette's event, cursor and text-input handling by hand. Snippets and the prompt should behave like the other overlays. Inserting a snippet should count as an ordinary editor edit. Confirming a run should execute exactly the SQL the prompt asked about, even if the editor has changed since.

At present the snippets dropdown is a bare `m_snippets_open` flag. `open_connection_dialog` and `open_palette` clear that flag, and the draw and key code read it. The run confirmation is a `m_pending_confirmation` state that gets its own draw and Escape handling. The dialog and palette are real widgets, but `cursor_shape`, `accepts_text_input` and `ime_cursor_rect` each begin by asking whether the dialog or palette is open and forwarding to it. The event handler does the same routing. So every surface that floats above the page has its own ad hoc path. That is why the snippets list and the prompt fall short on focus, input capture and accessibility.

The host already treats widgets returned from `children()` as layers, and the resize menu is one of them. I'll make the snippets dropdown a `ContextMenu` and hold it as `m_snippets_menu`. The confirmation becomes a card widget, `m_card`. Both go into `children()` when open, in this order: the open menus, then the card, then the palette last. With every overlay living as a host layer, the app-level forwarding in `cursor_shape`, `accepts_text_input` and `ime_cursor_rect` can go. Those functions then only describe the page underneath. I still need to check that the host really asks the open layer for cursor shape, text input and IME rect, because otherwise the dialog's text fields would stop accepting typing. I could keep the flag and bolt keyboard handling onto it, but that would mean another copy of the menu logic the resize menu already has.

The menu is opened by a toggle anchored on `m_hits.snippets` within `rect()`. It has to be re-anchored in `apply_layout` next to the resize menu, and the card also needs `apply_layout`. `needs_layout_tree` has to count an open snippets menu in its shape. Otherwise opening or closing it would not rebuild the tree, and toggling sets `m_layout_changed` for the same reason. Opening the dialog or palette closes the menu through its own `close()`. A chosen item comes back through `take_chosen` in `sync`. I check the index against `SNIPPETS.size()` so a stale or bad index does nothing instead of reading out of range.

`replace_sql` currently writes straight into the document, commits, and then rebinds the editor. That bypasses the editor, so a snippet insert probably does not show up as a normal edit with undo. Instead I'll bind the editor, have it replace its own text, and then go through `write_editor_change` so the document hears about it the same way it hears about typing.

For the card, the run handler receives the SQL string the card was opened with and passes it to `run_sql`. If the user edits the query while the prompt is up, confirming still runs what was shown, not the current editor text. I'll add a comment saying so, because the choice is deliberate.

`sync` also starts with `m_divider.sync(context)`. The divider's own focus flag can lag behind the host's focus decision, so it needs syncing each frame.

Tests should pin down several behaviours. Choosing a snippet replaces the editor text and can be undone like an edit. An out-of-range choice leaves the text untouched. Confirming runs the originally shown SQL after the editor changes. Opening the dialog or palette closes an open snippets menu. The layout tree is rebuilt when the menu opens and closes. The card appears in the accessibility tree while it is open.